Some files no longer match the project's clang-format style. In the dweomer outcome table, the rows are packed by hand into a column layout the formatter would not produce, and the surge tests have over-long lines. A format check should pass with no change to behaviour.

The Outcomes array of TDweomerRow entries maps roll ranges from 0 to 99 onto results such as RollSurge, Halved, Illusion and Doubled. The static_assert on table::Covers(Outcomes, 100) checks that the ranges cover every roll. Right now the entries sit four to a line with hand-padded columns, and one row is laid out differently from the rest because OtherTargetDoubled is wide. This is probably not how the project's formatter would write it. I will not insert a comment or a trailing marker to force one row per line. I will just accept what the formatter produces: about five entries per line, aligned as it likes. That keeps every entry and its order exactly the same.

The test file needs the same treatment. That covers the Before() one-liner, the long Partly and Doubled initialisers, and the INSTANTIATE_TEST_SUITE_P call. In that call, every DweomerCase keeps its roll and its expected sheet. The static_assert and the existing boundary cases are what pin this down. If they still compile and pass, the reflow has not changed any range or outcome.